Some fluid files, with R744 (carbon dioxide) the case that matters, have residual Helmholtz terms of type "ResidualHelmholtzNonAnalytic". Loading such a file fails today with a message that the term type is not known, so these fluids cannot be used at all, including transcritical gas-cooler states. The loader should accept these terms and keep their coefficients so property calculations can include them. It should also reject coefficient values that would make the equation misbehave near the critical point, in the same way implausible power and Gaussian terms are rejected now.

Right now `readResidual` walks the entries of `EOS.alphar` and knows power, exponential and Gaussian terms. Anything else goes to `r.fail` with "has the term type ..., which this library doesn't know". The CO2 equation has non-analytic terms, each with eight parallel lists: n, a, b, beta, A, B, C, D. So the file is refused before any plausibility check runs. What I need is to read those lists, store them in `f.nonAnalytic`, and check them in `checkPlausible`.

The Gaussian branch already shows the pattern. It reads "n" with `r.numbers`, then reads every other key with `n.size()` as the required length. That is seven nearly identical lines, and the new term type would add eight more. I'll add a small helper, `termLists`, that takes an initializer list of keys. It reads the first list freely and requires every later one to match its length. Then I'll rewrite the Gaussian branch to use it. The keys stay in the same order, so a missing or short list is probably still reported at the same key as before. The Gaussian loop keeps the same fields, including `tableIndex(d)` and the precomputed `exp(-eta*eps*eps)`. It names d, eta and eps locally for readability. The helper needs `<initializer_list>`.

I'm storing the non-analytic terms in their own vector rather than folding them into the grouped terms. They don't factor into a tau part times a delta part the way the other terms do. Their evaluation, through something like `addNonAnalytic`, has to be added next to the density-grouped sums, for example in `Isotherm::at`. That evaluation code, and the `nonAnalytic` member on `FluidData`, still need to exist and should be checked there. Because these terms are probably not counted by `termCount()`, the `atMost` limit on `alphar` has to add `f.nonAnalytic.size()`, or a file could slip past `kMaxResidualTerms`.

The plausibility bounds are where the care goes. At the critical point the derivatives involve q^(a-1) and q^(1/(2 beta)-1). Keeping both finite up to second order means a ≥ 1 and beta ≤ 0.5. I'll bound a to [1, 20] and beta to [0.05, 0.5]. B must be positive so that Delta vanishes only at the critical point, so I'll require at least 1e-6. C and D must be non-negative so the exponential decays, capped at 1e5. b goes in [0.1, 10], A in [0, 100], and n in ±1e6 like the other terms. The CO2 coefficients should sit comfortably inside these ranges. I still need to confirm that against the actual file.

There are a few edge cases. A term entry with mismatched list lengths must still fail through `r.numbers` with its length argument. An empty "n" list yields no terms rather than an error, which matches how the Gaussian branch behaves now. An unknown type still reaches the same failure message.

Tests should pin down four things. First, R744 now loads, and its critical point and triple-point bounds come out right through the C interface. Second, supercritical states at 9 MPa match a reference table, which exercises the non-analytic contribution to pressure and its slope. Third, a file with a non-analytic beta above 0.5, or B at zero, is rejected with the term named in the message. Fourth, a list of the wrong length is rejected. The existing Gaussian fluids should give identical results after the refactor.